In a fight, the allies' turn can only be ended and the deck overview can only be opened with the mouse. Players want keyboard shortcuts for these actions, and they want on-screen hints that show which keys to press. That makes fights quicker to play and easier to learn.

Today `endAlliesTurn` sits in the fight scene source's anonymous namespace and is reachable only from the end-turn button press. Opening the deck view means the mouse code setting `deckPile.deckViewOpen` and choosing an overview row from `kDeckRows`. A new fight-keys unit, included by the scene source, needs to run the same actions from a key. So I am moving `endAlliesTurn` out of the anonymous namespace and declaring it in the header. I am also adding `openDeckView(scene, heroType)` so the key handler and the mouse share one path instead of each poking `deckPile` fields. I chose this over duplicating the logic in the key handler, because the two copies would drift apart.

Only three leaders own a deck row, so `openDeckView` checks `heroType >= 0 && heroType < 3` before calling `setTextureRect`. Any other type opens the view and keeps the row shown last. `drawFightScene` draws the key hints only while the deck view is closed, so they never cover the overview. The existing mouse callers of the deck view probably should switch to `openDeckView`. Tests should pin the out-of-range heroType case and check that a key press ends the turn exactly like the button.